When the resident copy of the manager is stopped or stuck, a later copy started for a due alarm or countdown hands the event to it and exits. The event is then silently lost, so the alarm never reaches the clock. If the resident does not take the event in time, the new copy should deliver it to the main program itself, starting it if needed. The resident, once it resumes, must not deliver the same event a second time.

Today `hand_to_resident` calls SendMessageW with MSG_EVENT, ignores the outcome, sleeps and returns, and `manager_main` then exits. I can't use the send's return value to detect failure, because the resident's procedure returns 0 for MSG_EVENT anyway. So I clear the last error before the send and check it afterwards. A non-success error means the send gave up after its bound, so I return false and skip the sleep. A start-only call (id < 0) has nothing to hand over and counts as success. On false, `manager_main` delivers the event in this copy. The delivery itself, "post to the main window if it exists, else start Velmora with /ID:n", already appears twice: in `hand_over_or_arm` and in the resident's `relay_event`. I pull it into one shared `deliver_event` so all three callers behave the same, rather than adding a third copy.

The other half is the stopped resident waking up and acting on the queued send. That has to be refused on the receiving side: a send whose sender has already disconnected is dropped rather than delivered late. The test stops the resident with SIGSTOP and starts a copy with /ID:3. It then checks that exactly one event, "start 1 /ID:3", arrives no earlier than the send's bound and within a limit. It also checks that the copy ends, and that after SIGCONT no second event follows.